The member-decoder fuzzer lets the original size reach 1 MiB per run. Inputs that claim large sizes make single runs slow, so fewer inputs get explored. The size range should stay big enough to exercise full window behaviour while keeping each run quick.

Right now the harness builds originalSize from two full bytes plus the low four bits of a third byte, shifted left by 16. That allows sizes up to 1 MiB, and the comment says so. A decoder working on arbitrary packed data can be asked to produce that much output for almost every input. That is probably where the time goes, and it adds nothing once the size is well past the largest window. I want to mask the third byte with 0x01 instead, which caps the size at 128 KiB. By my reasoning that is twice the largest window among -lh0-, -lh5-, -lh6- and -lh7-, so back-references across a full window and wraparound are still reachable.

The header comment needs to say that 17 bits of the three size bytes are used, and the inline comment should explain the new cap. The invariant stays the same: CountingSink still limits writes to originalSize and checks for an exact count on return. Existing corpus entries keep working, because only their size byte gets reinterpreted.